Writing to INI files through the private-profile functions can quietly damage them or hang. If the last line ends in a lone carriage return, the new key is glued onto that line. A UTF-16 file of odd length gets its new text shifted by a byte. A named pipe given as the file blocks forever. A write that runs out of disk space can claim success. Text the file's encoding cannot hold, such as a lone surrogate in a UTF-8 file, is written anyway and reads back as something else. Every write should read back exactly, leave other keys alone, and fail cleanly when it cannot.

Today the INI code splits a file into lines by looking for "\n". It strips a "\r" from a line's content only when that line is terminated by "\n". An unterminated last line gets its next offset set to the full byte count. Two things go wrong from that. When the last line is "k=v\r", new lines are spliced in straight after the carriage return with nothing between. The file ends up as "k=v\rj=Written", which reads as one line, so the new key is lost and the old key's value changes. When a UTF-16 file has an odd size, the next offset includes the stray last byte, so everything written after it sits one byte off and reads as garbage.

I want each line to record how it ends: a newline, a lone carriage return on the last line, or nothing. A lone "\r" at the end will act as a line end for reading. So before appending I only need to add "\n" after it to complete it, rather than a whole line end. A line that ends in nothing needs the file's normal line end. A small helper that says what a line needs before new text follows it keeps this in one place.

For UTF-16 I track where the last whole unit ends and keep the odd byte at the very end, behind everything written. I considered dropping the byte, but a write should change only its own key's bytes. "\xFF\xFE\x0D" with S/k=v written should become the UTF-16 text "[S]\nk=v\n" followed by that same 0x0D byte. The line end there is "\n" because nothing in the file marks it as CRLF.

Encoding is the other quiet loss. Encoding a lone surrogate as UTF-8 does not round-trip. So before writing, I encode the key and value and check that decoding gives back the same text, and refuse the write if it does not. UTF-16 files can hold anything, so they pass. Both the value and the key need this check, and the file must stay byte for byte the same after a refusal.

For pipes and a full disk, the reading and saving of the whole file should move out of QFile and QSaveFile into a shared whole-file helper. The registry store probably wants the same helper. That helper has to refuse anything that is not a regular file without opening it in a way that blocks. It also has to report a short write instead of success, and leave the old file in place. Callers need to map its results onto the existing unreadable and failure paths.

Tests should pin down each kind of file. For each case I write a key, read it back, check that a neighbouring key is unchanged, and write again so the second write finds the first one's line. The cases cover an odd-sized UTF-16 file, a last line ending in one or two lone carriage returns, a blank last line of a lone "\r", and the key itself sitting on that last line. The pipe test and the disk-full test run in a forked child with a timeout. That way a hang shows up as a failure, not a stuck suite, and the file size limit stays inside the child. Afterwards the pipe must still be a FIFO, and the over-full write must fail and leave "[SAVE]\nRegPos=Old\n" as it was.